The substring search helper and the UTF-8 boundary helpers live under the JSON module, yet most of their callers have nothing to do with JSON. The Liquid filters and operators, the Jinja `in` test and the templating escaper all reach into `json::` only to find text. That couples the template engines to the JSON component, misleads readers about what the helpers are for, and makes it awkward to use or build them apart from JSON. These generic text utilities should sit in a neutral home of their own and be used from there, with no change in behaviour.

Right now this Liquid filter source includes "json/text_search.h" and uses `json::TextSearch` and `json::rfind_text` for several jobs. `substitute` backs replace and remove, and its `all` flag chooses first-only or every occurrence. `replace_last` uses the reverse search. `filter_split` drops trailing empty fields. Each of them tests results against `json::TextSearch::npos`. Nothing here is JSON-specific. The helper is plain pattern search over a `std::string_view`, and it sits in the JSON namespace only because that is where it first lived.

I mean to move the search and UTF-8 helpers into their own text component, with the header at "text/search.h" and the namespace `text::`. Every caller then names `text::TextSearch`, `text::TextSearch::npos`, `text::rfind_text` and `text::utf8::is_continuation` instead. I am choosing a clean move over a thin forwarding header or a `using` alias left in `json::`. An alias would keep the wrong dependency visible and let new code keep reaching into JSON for text. In this file the include moves into alphabetical order after the liquid headers. The other Liquid sources, the Jinja `contains`, and the templating escaper with its `next_match`, `characters` and the `Prepared::Key` member need the same edit. The escaper still includes "json/tree.h" for real JSON work, so only the text headers change there.

There is one point to watch. Inside `lumira::liquid`, the name `text` is also a local `std::string_view` in `substitute`, `replace_last` and `filter_split`. Within those functions the local probably hides the namespace, so `text::TextSearch` could fail to compile or be misread. I need to check that qualified lookup resolves here. If it doesn't, I will rename the locals or qualify the name as `lumira::text::`. The escaper's functions that take a `text` parameter have the same concern.

The behaviour must stay byte-for-byte the same. The existing tests for replace, replace_first, replace_last, remove, split (trailing empties, empty pattern), strip_html, contains and the escaper should pass unchanged. The build must also confirm that no source still includes the old JSON headers.